Integer arguments to the Python bindings handle out-of-range values badly. Among them are seed, threads, other int keywords, and integer values given in a sweep's vary grid. An integer beyond the range of a C int currently reaches the text parser, so the error message is unclear or inconsistent. Such a value should instead raise a ValueError that states the allowed range. The return_seed flag also accepts anything truthy, including None. It should accept only True or False, with NumPy's bool counted, and raise a TypeError naming the wrong type otherwise.

Today intArgument, seedArgument and threadsArgument all pass the value through numberText and hand the resulting text on to StrToInt, seedFrom or threadsFrom. A Python int has no size limit, so a huge number turns into long digit text. Its rejection then depends on what the parser downstream makes of that text, and the message says nothing about which range is accepted. I want one shared step before parsing. It takes the text from numberText and, when plainNumber gives an index-capable object (PyIndex_Check), compares it as a py::int_ against INT_MIN and INT_MAX. Outside those limits it refuses with the range spelled out. Non-integers go through unchanged, because the existing parsers already report those. I am naming the step integerText and declaring it in the header, because the sweep grid code also needs it for rows whose kind is Integer.

Seed has a narrower range, 0 to 2147483647. Values inside int but outside that range still get rejected by seedFrom. The int check only catches the values that are far too big or too small.

For the flag, py::cast<bool> accepts any truthy object. boolArgument accepts only py::bool_ or numpy.bool_ and raises TypeError with the type name for anything else, None included. generate switches to it.

Tests should pin down three things. A value of 2**40 for seed, threads and an int keyword gives a ValueError naming the range. Values at INT_MAX and INT_MIN themselves are not refused by this check. return_seed=None and return_seed=1 raise TypeError, while numpy.True_ works.